When ANA's station inventory leaves a station's altitude blank, the import currently records an altitude of 0 for both precipitation and climate stations. That is indistinguishable from a real sea-level station. An unknown altitude should stay unknown in the database, stored as NULL.

Today `IdentidadeEstacao::Altitude` is a plain double defaulting to 0. The importer collapses the optional ANA altitude with `value_or(0)`, so a blank inventory field becomes a real-looking 0 m in `EstacaoPrec`. The fix is to make the field `std::optional<double>` and pass the importer's optional straight through. In `GravarEstacaoPrec` and `GravarEstacaoClima`, the altitude is bound only when it has a value, still checked through `Finito`. I am counting on an unbound SQLite parameter reading as NULL. That avoids needing a null-binding overload on `Consulta`, which probably doesn't exist. This means splitting the fluent chain so the conditional bind can come first.

Latitude and longitude keep `value_or(0)`. This change is only about altitude. Other code that reads or fills `Altitude` probably needs a look for the type change. The test should build a station with an empty altitude, write it through `GravarEstacaoPrec`, and check that `Altitude is null` in `EstacaoPrec`.